Replacing a file through the atomic write helpers currently succeeds even when the file's owner made it read-only, because the rename only needs write access to the directory. One caller guards against this itself, but other callers of FileReplacement and write_file_atomic do not. Every replacement should instead fail with "Permission denied", as writing the file in place would, and leave the old content intact.

FileReplacement::write_temp creates a temporary file next to the target and, if a regular file already exists there, copies its permission bits onto the temporary with fchmod. Nothing checks whether the caller could write that existing file. Only the directory is checked, by the rename. One caller in prepare tests faccessat W_OK itself before building the FileReplacement. Other callers, write_file_atomic among them, probably skip that test. I am moving the check into write_temp so every path gets it, and dropping the caller's copy. I put it before the temporary is created, so a refusal leaves no stray file and needs no cleanup. I reuse the existing stat buffer for the later fchmod, which stats the file again. The check applies only to an existing regular file. A missing target, or a symlink seen with AT_SYMLINK_NOFOLLOW, is left alone.

faccessat's errno becomes the OS error. The header comment should say that a read-only file is refused with EACCES. The test needs a child process that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so it also holds under root. In that child, a 0444 file written through both write_file_atomic and FileReplacement must give "Permission denied (os error 13)". The file must keep its content, and the directory must hold only that file.